Today the startup log is written next to the program whenever that folder happens to be writable. For an installed program the log should go to the user's state folder instead, even if the install folder can be written. A portable copy should keep its log beside itself.

Right now OpenStartupLog builds logPath from programPath with LogPathFor. If that path is non-empty and EmptyLogAt succeeds there, it returns, so the log lands beside the program. It falls back to StateFolderLogPath when that path is empty or that write fails. Writability is the only thing tested. An installed program sitting in a folder the user can write still scatters a log into its install directory. The fallback comment also assumes that "cannot be written" and "installed" mean the same thing, and they don't.

I want an explicit placement decision that runs before any write is tried. I plan to inspect the program's folder and derive a place from that. The log is written beside the program only when the place is BesideProgram. Otherwise it goes straight to the state folder. A failed write beside the program still falls through to the state folder, so an unwritable portable folder keeps working. The inspection and choice probably belong in a new log_place header and source, and those need wiring into the build.

Tests should cover three cases:
- An installed layout in a writable folder logs to the state folder.
- A portable layout logs beside the program.
- A portable layout in an unwritable folder falls back to the state folder.